The Wine peer for the COM port tests always brings every port up in raw mode, so a Windows test program that wants the simulator on the far end of a port has to ask for it over its control connection first. That makes plain test programs (or ones that cannot speak the control protocol) unable to run against the simulator. I want the peer's command line to accept a list of ports that start with the simulator engine already running, exactly as if "sim N" had been issued. The other ports stay raw, and the usage text and header comment should document the option.

Today main parses --dosdevices, --ports and the "--" separator, then creates one pty per port number and links DIR/comN to its slave. Every entry in peer.ports starts in raw mode. The only way to switch a port to the simulator is the "sim N" command, which peer.Handle serves over the control connection once PROGRAM has connected. A test program therefore has to drive that protocol itself before it can talk to a simulated device.

The simplest fix reuses the existing command path rather than reaching into the port objects. I parse a --sim list the same way --ports is parsed, with a stringstream split on commas and atoi per item, into its own vector. After all ports are inserted into peer.ports, I call peer.Handle("sim " + number) for each entry. This gives exactly the same state as a control-connection "sim N", so the two paths cannot drift apart. The calls have to come after the ports loop, because Handle probably needs the port to exist. They also have to come before the listener is created and PROGRAM starts, so that the simulator is running before the Windows side opens the device.

For edge cases, a --sim number that is not among --ports, or anything that makes Handle reply with something other than "OK", is treated as a command-line error and sends the user to Usage(), which exits with status 2. atoi turns junk into 0, which should then fail the same way. The usage string and the header comment both need to mention "[--sim N[,N...]]". A test should pin down three things: a port listed under --sim answers as the simulator from its first byte; unlisted ports stay raw; and an unknown --sim port exits with status 2.